A configuration load can be accepted even when saving it afterwards would write a file larger than the document size limit. That file could then not be loaded again, at start-up or by a slave. Every entry is written with all the fields of its subsection, so a short document can grow several times when saved. The fuzz target should confirm that a load's predicted written size matches what a save actually prints.

In the fuzz target, the sections are staged from the parsed document, committed with commit_loads, and then checked with check_saved_values_read_back. Nothing compares the size a save would produce with what the load path predicts. The load path is about to gain a size check, config_written_size, which is measured against the staged sections before anything is committed. That check is only worth something if its count is exact. So the fuzzer must take the count before commit_loads, while nothing staged is in force yet, and compare it with the real result.

After committing, I have every section in Section::map save into the same parsed document. Then I print that document and check that the byte count equals the earlier prediction. This checks the counting printer against actual output on arbitrary inputs. It covers entries written with every field of their subsection and the character references for carriage returns. It also covers sections that had no element and kept their values. I keep the existing read-back check after this.